A single-box run, whether run alone or as one slot of a station, follows the box through scattered hooks: progress, the start event and the final record each have their own path. That path goes to the child's event pipe and to the broker. With --loop, the end-of-run summary takes its pass and fail counts from the record book. It has no way to tell an aborted box from a failed one. There is also no gentle way to ask a looping run to stop once the current box is done. I want the run to report each box's state, figures and end from one account of the slot, and a station slot to wait for a busy or absent port as --loop does. The summary should also count aborted boxes. Sending SIGUSR1 to a single run should make it stop after the box in progress.

Right now `Serve` builds a `BoxBook` that holds the `BoxSlot` (port as given, device, adapter). It then wires up several side channels. The record sink fans out to the log directory, to `ChildEvents::OnRecord` and to the publisher, and it calls `feed->Ended(record.pass)`. The same `ChildEvents` also watches the progress bar through `progressObserver`. The `onEvent` callback turns `DownloadEvent::Started` into `OnArmed`. `slotFeed` observes the progress control too. So the station child and the broker learn about a box from three different places, partly by reading controls back, and what they hear can drift out of step.

The session is now built around a `BoxSession` that knows the slot's state, figures and verdict. Every listener should therefore hear from it. `CliSession` accepts a list of `DownloadObserver`s and a list of `BoxSession::Sink`s. The session owns the slot identity through `config.slot`, so `BoxBook` no longer takes it. In `Serve` this means `events` is added both as an observer and as a sink, and `feed` is added as a sink. The record sink is left with only the log directory and `RecordFinal` on the publisher, and it takes the end only as an unused `EndReason`. I could have kept the record sink as the single fan-out point and pushed everything through it. But that only fires once a record exists, so armed/progress/state changes would still need their own hooks. Registering listeners with the session covers all of them in one place.

When `events` is present we are a station's slot. `config.stationSlot` tells the session to wait for the port as --loop does, instead of ending on a failed open. The loop summary should ask the session, which now separates passed, failed and aborted. I'll print the aborted count only when it is above zero, so existing output stays the same when nothing is aborted. The first summary line also switches to a session counter; it is worth double-checking that it really counts finished boxes.

For SIGUSR1, the signal callback already hands off to `Station::Current()` when there is a station. The station's `OnSignal` now ignores SIGUSR1, since that word belongs to a slot, not to the station. When there is no station, I post a task to the UI queue rather than touching the session from the handler. That task looks up `CliSession::Current()`, which may be null if no session is running yet, and calls `FinishAfterBox`. The `return` keeps SIGUSR1 from reaching the write-unblocking path used for terminating signals.

Tests should cover several things. A looping run given SIGUSR1 mid-box should complete that box, record it, and then exit. SIGUSR1 with no session should do nothing. A station child with a port that is busy at first should wait and not record a box. The summary should show aborted boxes only when there are some, with pass and fail matching the records. The child's event stream and the broker feed should see armed, progress and end in the same order for one box.